When a headless run asks only for a PDF, the whole prepared report is kept in memory until preparation ends, and only then is the PDF written. A long report can therefore exhaust memory before any page reaches the file. Each page should go into the PDF as soon as it is final, so that memory stays bounded however long the report is. Runs that also need the prepared-report file or a printer still keep all the pages.

Today ExportPdf takes a finished TfrEMFPages list. It builds one local PdfCanvas writing into the AtomicFile and loops over every page. For each page it begins the page, marks it loaded, draws it, frees its objects and ends the page. At the end it finishes the canvas. That loop only fits a complete list. The header offers nothing that keeps a canvas open across calls, so pages handed over one at a time during preparation cannot be written. I will move the per-page body and the canvas into a class declared here. The class owns the PdfCanvas through a unique_ptr, so PdfCanvas can stay forward-declared. It has a Write(pages, index) step, a page count, and a Finish that raises Error when nothing was written.

ExportPdf then becomes a loop over that class, with the same behaviour. The headless runner can drive it from a page sink on TfrEMFPages, and the runner and TfrEMFPages need matching changes. The class is non-copyable because it holds a reference to the file through the canvas. The destructor must be defined where PdfCanvas is complete. On a throw from Draw, the Loaded flag still has to be restored and the objects freed. A test should check that a streamed PDF, with its fonts and glyphs, matches a batch export across many pages.